The Model has become a catch-all. Besides its real state (snapshots, status, shape, settings values), it reads and writes the INI file, cycles windows through layout cells, moves windows between screens, tiles captured desktops and registers hotkeys. It also pulls in the app layer for the version string. It is hard to test or change any one of these without the rest. I want the Model to stay the single entry point that the UI calls, but to hand each of these jobs to a part that can be tested on its own. What users see must not change: the file format, cycling, snapping and hotkeys all behave as before.

Right now Model.cpp does everything itself. WriteDefaultConfiguration, LoadConfiguration and SaveConfiguration open a QSettings on configPath and use a "General" group with four keys. The group is named that way because Qt reads "[%General]" back as "General". MoveWindowToPosition keeps a QMap of position cycles against the Layout. ChangeScreen walks the screens list and maps the outer rect onto the next work area. ArrangeWindows collects work areas, splits windows into resizable ones to tile and the rest to minimise, and runs the Arranger. RegisterHotkeys unregisters the old keys on the old window and registers the new ones on the main window. VersionText reads versionString from app/Constants.h, which ties the Model to the application layer.

I'll pull three pieces out: placement commands (layout, cycles, tiling, snapping, next screen), the configuration file, and hotkey registration. The Model keeps one member of each and forwards to it. The header's public API stays as it is. GetLayout, GetRegisteredHotkeys and Get/SetConfigurationFile just forward, so Controller and other callers compile unchanged. I could split the Model into several QObjects the UI talks to directly, but then every slot would have to change. Keeping one entry point keeps this step small. The version comes from a generated BRIVANE_VERSION macro instead of the app constants. The hotkey ranges 1..9 and 10 get names: UpLeft..DownRight from arrange/Position.h, and a next-screen action constant on HotKeyConfiguration.

I need to decide which guards stay in the Model and which move. Guards that depend on Model state stay: the status check for StatusPoolArranging in SnapMovedWindow, the window 0 and MainWindowHandle check in MoveWindowToPosition, and the selectedWindow check in ChangeScreen. The rest goes into placement: the resizable check, empty cells under the pointer, fewer than two screens, and a window that is gone when its placement is read. ArrangeWindows now passes every window except its own with its rect. The resizable/minimise split moves into the tiler. It must still return without doing anything when there are no work areas. RaiseMainWindowIfOnTop should run only when tiling really happened, which matches the old early return. So TileWindows reports a bool.

I need to keep these details exactly as they are. A missing config file must count as unreadable, not as all-false values. That would make the window invisible with 0.0 opacity. A QSettings status error on reading also fails. On saving, only AccessError counts, because a format error comes from the old content. The first-start values stay on-top true, 0.3 for both opacities and tray off. SetRunAtStartup(true) stays in the Model, because autostart is not part of the file. Cycling resets to index 0 when the position changes, and wraps at CellCount. Hotkey registration must still unregister what was registered on the previous window before it registers again, and still report false if any call failed. RevertHotkeys restores the registered table.

The header drops the Arranger, the QMap, configPath, layout and BuildLayout. The includes for QFileInfo, QSettings, Placement.h and app/Constants.h go too. Alongside this, Application stops hosting the Model itself. A separate host object handles the widget side, and the Controller takes its collaborators in its constructor instead of reaching through the Application. The build has to generate Version.h and compile the new sources. I should check that nothing else still uses versionString.

For tests, each extracted piece should get its own tests. For the configuration file: write the defaults, read them back, the missing-file case, and the group name surviving a round trip. For placement: cycling the same position advances and wraps, a different position resets, ForgetCycle clears the entry, and tiling with no screens does nothing and returns false. For registration: registering twice unregisters the first set, and Registered reflects the last call. At the Model level I should check that ExecuteHotkey still sends actions 1–9 to MoveSelectedWindow and the next-screen action to ChangeScreen.